Loading a RAW heightmap (.r16 or .raw, 3328 × 3328 16-bit little-endian samples) holds the whole file in memory as one copy of about 22 MB, then decodes it into the heightmap layer. A wrong-sized file is refused only after all of it has been read. The elevation load also zeroes the height grid up front, even though the later processing writes every height anyway. RAW heightmaps should load with a small working buffer and be rejected by size before any reading. The load stage should not do work that is thrown away.

Today ReadHeightmap sends every file through ReadWholeFile and then DecodeHeightmap. For a RAW heightmap that ends in DecodeRaw. DecodeRaw checks bytes.size() against kRawHeightmapBytes and refuses with "is a RAW heightmap by its name but holds N bytes instead of M". It then fills the samples row by row, flipping the order so file row r lands in layer row kBitmapSide - 1 - r, and it assembles each sample from two bytes. So a valid RAW file exists twice in memory at its peak: once as the whole-file buffer and once as the layer. A wrong-sized file costs a full read before it is refused. Even on little-endian machines, where the file layout already matches a row of uint16, every sample is still built byte by byte.

PNG and other formats need the whole byte stream for their decoders, so I keep that path. RAW is different: it is a flat array whose length is known in advance, so nothing forces a whole read. I route ReadHeightmap to a dedicated path when IsRawHeightmapName(path) holds, before ReadWholeFile runs. That path opens a PositionedFile for read and calls requireRegularFile. It checks file.size() against the expected length, so a bad file is refused from its metadata. It then reads in blocks of 64 rows through one reused buffer and decodes each block straight into the layer. I considered mapping the file instead, but positioned reads fit with what PositionedFile already offers, and a block of rows keeps the buffer small. The length check and the message text move into a shared helper so DecodeRaw, which still serves callers that already hold bytes, refuses in exactly the same words.

The row decoding also becomes shared, taking a pointer to a block, a first row and a count. On a little-endian host it is a memcpy of kRawRowBytes per row. Otherwise it keeps the explicit byte assembly. The north-first flip must stay in the shared code, and the pointer offset inside a block must be relative to `first`, not absolute.

Edge cases: 3328 is a multiple of 64, so the last block is as full as the others, but the count is still clamped with min. The file could shrink between the size check and the reads. readUpTo returns fewer bytes in that case, and I report it through file.fail with a clear message rather than decoding garbage. The offsets are size_t products, so they do not overflow int. The file could also grow after the check. The length check already happened and the reads cover only the expected range, so the extra bytes are ignored.

In the elevation loader, the height grid is currently zeroed with a WorkerTeam and ZeroGrid. ProcessElevation writes every height, so I replace that with allocateUnset. That leaves the first touch of those pages to the threads that later write them. It is worth confirming that ProcessElevation truly covers every cell, since any cell it skips would now be left unset instead of zero.

Tests should pin down the following. A RAW file read through ReadHeightmap gives the same layer, with maximum 65535 and the same row flip, as DecodeRaw on the same bytes, including the rows in the final block. A file one byte short or long is refused with the unchanged message. Known byte pairs decode little-endian, for example 0x34 0x12 decodes as 0x1234. Non-RAW names still go through DecodeHeightmap.